Baking a database image and copying a database to memory each work out, by hand and in the same way, what goes into an image besides its pages. That means the blob pool's length, the binary index region, the layout offsets and the manifest that names them. The two copies have to agree for an in-memory copy to look exactly like an imported bake. Any fix to one copy can easily miss the other. I want this computed in one place, so that bake and copy-to-memory always produce the same manifest and index bytes, with no change in behaviour.

Today `bake_into` and `copy_to_memory` open with the same block of about a dozen lines. Each reads `store_.cas.pool_directory()` and takes the pool length as the last extent's offset plus its length, or 0 when the directory is empty. Each calls `build_index_region()` and computes a preliminary `storage::image_layout` with a manifest size of 0, which yields the index offset. Each then fills a Binary `IndexPlan` with the region's tables, offset and length, and calls `build_manifest(true, plan, &directory)`. After that they diverge. The bake serialises the manifest, recomputes the layout with the real JSON size and writes everything out. The copy checks the manifest's version and retrieval descriptors and hands it, with the region bytes, to `image_parts`.

The copy-to-memory path is meant to mirror an import of a bake. Its comment says it builds "the manifest a bake would write". Duplicated code makes that promise depend on discipline. The cause of the risk is purely structural, so the fix is to pull the shared prefix into one const member, `plan_bake(page_count)`. It returns the pool length, the index region bytes and the finished manifest. Both callers pass their own page count. That is `workspace_pages.size()` or `backend.page_count()` for the bake, and `pages->page_count()` for the copy.

I considered returning the preliminary layout as well. It is not worth it. The bake has to recompute the layout with the JSON size anyway, and the copy never uses it. What leaves the helper is exactly what each caller consumes after it: the pool length for `write_pool` and the final layout, the index bytes for the memcpy or for `image_parts`, and the manifest. The region's tables move into the plan and are not needed afterwards, so only the bytes survive. I also considered having the helper produce the JSON. Only the bake needs it, and serialising inside the copy path would be wasted work. Declaring `BakePlan` as a nested struct beside `build_index_region` in the header keeps it private to `Database`.

One edge case deserves thought: the index offset inside the manifest comes from a layout computed with manifest size 0. That was already true in both copies. It relies on the index region sitting before the manifest, so the offset does not depend on the manifest's size. I keep that exactly as it is; the helper must still pass 0 for the manifest length when it computes the layout. The empty pool directory still gives length 0. An empty index region still skips the memcpy in the bake. `plan_bake` can be const because `build_index_region()` is const already. I should check that `pool_directory()` is callable on a const `store_`.

Nothing else in the file needs to change. The header gains the struct and the declaration. While there, I will drop the repeated forward declarations of `qm::retrieval::ReadNeeds` and `Selection`, which appear twice in separate namespace blocks.

A test should pin down the agreement this refactor exists to protect. It should bake a database that has secondary indexes and blobs, then import the image. Separately it should copy the same database to memory. Both results should then answer the same index lookups and blob reads. It should also cover a database with no blobs (empty pool) and one with no secondary index (empty region). Existing bake round-trip tests should pass unchanged, since the bytes written do not change.